Library assets, meaning script assets whose configuration kind is "library", have no runtime support today. The spec factory turns every script asset into a plain script spec. A script that asks the context for a library gets nothing back. The Library natives (LibraryCallNative, the system-menu icon calls) are registered with no implementation. Library scripts should be recognised from their configuration and run once per script context as a shared service object. That object should be kept in the context's world list so its properties survive save and load.

Right now MakeScriptSpec returns a KestroScriptSpec for every asset, whatever the configuration says. Library assets therefore can't be told apart, and nothing can make an instance of one. I want a spec subclass for libraries, GSOLibrarySpec, with the constant kKind = "library". The factory will check the configuration's "kind" tag, lowercased, against that constant and build the library spec when they match. Every other asset still gets a KestroScriptSpec. I'm putting the check in the existing factory, not registering a second maker, because InstallScriptSpecFactory installs exactly one maker through SetKestroBaseSpecMaker. Lowercasing the tag means "Library" and "LIBRARY" also count, so a test should cover a mixed-case kind as well as an unrelated kind that must stay a plain script spec.

The library source needs to compile its script the same way ordinary script specs do. That depends on CompilerEnvironmentGuard, which saves the include search list, clears it, and on destruction restores it and resets the pending prefix. At the moment it sits in this file's anonymous namespace, so no other file can use it. I'll declare it in the shared kestro_script_spec header, next to KestroScriptSpec, with copying still deleted. Its constructor and destructor will be defined out of line in this file, with their bodies unchanged. The header then needs <vector> and the include-path-list header. Its comment should say the list starts empty, because callers depend on that.

The context side looks up a library by KUID and reuses an existing instance found in worldList_. Otherwise it creates one, runs CallScriptInit, and drops it if Init failed. Loading uses a factory that reads the context from a global "loading" pointer. Tests should pin down these cases: getting the same library twice gives one instance, a failed Init gives null, and a save/load round trip restores the library with its properties. The native table entries also still need to be wired up to the new methods.